The sources are formatted inconsistently. Some long declarations are wrapped at one width while others run long on a single line, and trailing comments are not aligned the same way everywhere. This file's declarations and comments do not match what the project's formatter produces at the configured width. Every later edit then picks up unrelated reformatting noise, and reviews get harder. The header should match the formatter's output exactly, with no change in behaviour, so that running the formatter leaves it untouched.

The header declares `UpdateError`, the `Provider` class with its `LoadResult` struct, and the `load` and `apply` methods. Nothing here is wrong in behaviour. The layout just disagrees with the formatter. `load` is wrapped across two lines, although the whole signature fits on one at the column limit the other files now use. `apply` breaks its parameters after `table` when `transaction` would still fit on the first line. The trailing comments on the members of `UpdateError` and `LoadResult` do not sit two spaces past the longest line of their block, but the formatter wants two spaces before a trailing `//` comment, with the column aligned across the block.

I am running the formatter instead of hand-editing. Hand edits would drift again, and the other sources that change with this one are being reflowed the same way. The constructor and `updateCommand` in the resolver now fit on one line, and long string literals in the test fixture get rewrapped. Touching only this header would leave the tree mixed. Probably the whole tree should be reformatted in one pass so the next person's diffs stay clean.

The edge case to watch is that reformatting must not change any token. Comment text, parameter order, default values such as `PendingChange::Kind::Update`, and `const` qualifiers all have to stay the same. A reflowed string literal split across adjacent literals must join back to identical text, which matters for the fixture's SQL. The check is that the project builds unchanged, the existing tests pass, and a second formatter run produces no further edits.